The program's test suite checks that the program ends cleanly when it opens no window. Nothing checks what happens when someone starts the program while another copy is already running. The program is meant to refuse that second start. It should show its message "２重起動は出来ません。" and exit with a failure status, so scripts and users can tell the start was refused. A test should pin this behaviour down end to end against the built program. It should not interfere with other tests running at the same time.

Right now the program tests start VN_PROGRAM through a small popen helper. It runs the program with the given arguments, merges standard error into the output, and returns the output together with the pclose status. The helper can only run the built program itself. For a second-start test I need to run a different path, so I'll generalise the helper to take the program plus its arguments. The existing one-argument form becomes a thin wrapper, so the current tests stay as they are.

To simulate a running instance, the test holds an os::InstanceLock on the program path and then starts the program. The lock is probably keyed on the executable's path. If I locked VN_PROGRAM directly, any other test that starts the real binary in parallel would be refused as well, and the lock that other tests hold would make this test flaky. So I'll copy the binary into a testutil::TempFolder and lock that copy. The lock the child meets then belongs to this test alone.

The test should first assert that the lock was acquired. Otherwise a refusal could come from some other cause and the test would still pass. It then runs the copy with no arguments. It expects a nonzero status and expects the output to contain the refusal message, printing the output on failure. That pins down both halves: the user-facing text and the exit code. The start environment gains a SecondStartRefused query, probably so the program's main can turn a refused start into a failure status; how main maps it to that status still needs checking.